The language check on the virtual board only reads widget properties such as labels, button texts, tooltips and headers, not what a screen reader actually hears. Texts drawn by custom-painted controls, like the top bar's tabs, are never checked. The file panel part lists whatever happens to be in the current working directory, and sizes under a kibibyte come out with Qt's untranslated "bytes". I want one localization test that covers, in every language, everything a reader finds on both tabs and in every dialog, including file panel cells, and that gives the same result on every run.

Right now there are two tests. The first checks that every language file has every text, each one drawable, and that the Chinese files are mostly Chinese. The second, EveryWord, walks `findChildren<QWidget*>()` from each root through `textsIn`. It picks texts out of each widget by type: tooltip, window title, accessible name and description, button text, label text with tags stripped, group box title, placeholder, combo items and header data. It only sees what a widget exposes through a property I thought to list. A control that paints its own text, like the top bar's tabs or the segmented control, goes unchecked, and so does a view's cells unless I pull them out by hand. The second test also builds a `translations` map from the same language files the first test already reads.

The better source is the accessibility tree, because that is what a screen reader hears. So I'll walk `QAccessibleInterface` recursively from each root with a small `hear`. It stops at invisible nodes, collects Name and Description, and records the class name, or "cell" when a node has no object. The same pass collects unnamed controls: focusable by Tab, enabled, not the line edit inside a spin box, and either with no name or with the plain Client role. For this to pay off, painted controls must expose real children. The top bar has to report its tabs through `KoAccessible::setTabs`, giving texts, the current index, each tab's rectangle and a way to choose one, and the segmented control has to expose each segment as a tab. I'll make sure both are in place so their texts reach the walk.

With cells now heard too, the file panel gets checked like any other dialog, but it must look at a known folder. I'll run it in a `QTemporaryDir` holding a folder "1" and an empty file "2.rob", switch the current directory there, wait until the tree shows exactly two rows, walk the panel and reject it. The directory goes back to where it was at the end. This brings up two things. A zero-byte file's size is where Qt writes "bytes", a word not every translation has, so the panel's proxy model should print sizes below 1024 as a localized number plus " B". Any path the panel shows, and the user's home folder name in its side list, are the system's words and not ours, so `hear` leaves out texts that exist as paths and the home directory's name.

The kept-in-any-language pattern `kKept` also needs serial port names (`tty\w+`), because those can now show up where a reader hears them. I'll fold "Page Up" and "Page Down" into one alternative.

I'll merge the two tests into one, renamed to say what it now checks. The translations map is filled while the first loop checks the files, and the later part reuses it. The loose check that `servo_adjust` differs between the two Chinese files becomes a check that their whole sets of texts differ. I'll write the foreign test as: not in the current language's set, and present in some language's set, using `std::any_of`. The top-level `cjk` regex is reused, which drops the duplicate `\p{Han}` one, and `hid_transport.h` can go.

The test should pin down three things in each language: no text heard anywhere belongs to another language, after `kKept` is removed no Chinese is left in English and no Latin word of two or more letters is left in Chinese, and every reachable control has a name and a role that means something. The file panel must show exactly the temporary folder's two entries.